The patient-number switch reads its stored value with a C conversion that has no defined result when the number is too large to fit. An oversized value could be misread, even as zero, and silently turn the switch off. Any stored number should parse predictably, with overflow never changing on into off.

PatientNumberSwitch walks the pool entries from kKtFrom until an entry's m_Kuerzel matches the first ten characters of programKey. It then returns std::atol(pool.m_Wert.c_str()) != 0. If m_Wert holds digits beyond the range of long, atol's behaviour is undefined, and a wrapped or garbage result could read as zero. The project is moving its string-to-number reads onto support::Atoi, which one of its callers notes is clamped and never wraps. I use it here too, so that a huge value stays nonzero and the switch stays on. This only needs the include and a one-line swap. I keep the != 0 test rather than parsing into a wider type myself, so this switch agrees with the other readers.

I still need to check how support::Atoi treats leading blanks, a sign and non-numeric text. The aim is that "0", empty and non-numeric values still count as off, as they do with atol. A test should pin down that "0" gives off, "1" gives on, a very long digit string gives on, and an empty value gives off.